The check made when a test is started opens the target its own way, with its own choice of access for each mode, so it can pass or fail differently from the run it guards. A file name that leads to a port, pipe or console should be refused, and a name of another kind of device should never be opened. The check and the run should agree.

Today the window's checkTargetOpens picks its access with a ternary: read for MODE_READ, write for MODE_WRITE, and read plus write for anything else. The engine's accessForMode instead falls back to read for any mode other than the write modes. Its open flags, TARGET_FLAGS, sit in an anonymous namespace, so the window cannot use the same ones. I will move the access choice and the open-and-measure step into the engine and declare AccessForMode and CheckTargetForRun in this header. The window then calls the engine with its own RetryClock, whose sleep keeps the window answering. The retry limit and clock are parameters rather than fixed constants. The shared TARGET_SHARE_MODE and TARGET_OPEN_FLAGS probably come from target_path.h, so lockDiskVolumes switches to them as well.

The name is classified before anything is opened. An OTHER_DEVICE name returns ERROR_FILE_NOT_FOUND without any open. A FILE-kind name whose handle is not FILE_TYPE_DISK is refused, but the handle is still closed. A physical drive is measured by the length ioctl, even though its file type is unknown. If the open fails, the result is GetLastError, or ERROR_OPEN_FAILED when that is zero. Tests should pin down the access for each mode, the share mode and flags, that the handle is closed exactly once, the size of a file versus a drive, and that COM1: and \\?\X: are never opened.